The flat spiral primary window shows its inductance estimate even for coils far outside the range its formula holds for, such as a very narrow spiral, and gives no warning. Users should see a note beside the estimate when the geometry is out of range, and the figure boxes should carry explanatory tips.

Right now Form9::onCommand2Click puts FlatSpiralInductance of the four text fields into Text5 and does nothing more. A spiral whose width is tiny next to its mean radius still gets a confident-looking number. The solenoid window and the secondary coil window need the same warning, so I'm adding it across all three in one consistent way. I'll put the shared range note in place with ShowRangeNote(f.Text5, RangeNoteText(FlatSpiralRange(...))). It takes the same four raw strings the estimate uses, so the check never parses the fields differently from the estimate. When the coil is in range, the call should clear any previous note. Empty fields still read as 0, as the comment says, and the range check has to cope with that.

In buildControls I'm also calling SetFigureTips(ui) from the primary window tips header so Text5 has an explanation. The test fills a narrow spiral and expects a note mentioning "平均半径的 0.0392 倍". It then fills an in-range spiral and expects the note gone, with the explanation still non-empty.